The workbook reader does not follow the naming style the rest of the code uses. Read faults are spelled in lower camel case (none, notZip, damaged, limit, malformed and so on), and the sheet bounds are in shouting capitals (MAX_SHEET_ROWS, MAX_SHEET_COLUMNS). The ZIP code next to them already uses k-prefixed constants such as kOle and kEndSize. The reader's headers also sit under inventory/, although they read any xlsx file. I want one consistent style and the reader's headers grouped as xlsx code. Every fault must be classified exactly as it is today, and the diagnostic text must stay the same.

Right now the `ReadFault` enum spells its enumerators `none`, `notZip`, `encrypted`, `damaged`, `unsupported`, `limit`, `malformed` and `noCodec`. `ReadFailure` defaults its `fault` to `ReadFault::none` and tests against that value in its bool conversion. The sheet bounds are `MAX_SHEET_ROWS` and `MAX_SHEET_COLUMNS`. Next to them, the archive code in `ZipArchive::open` uses `kOle`, `kEndSize`, `kLocatorSize`, `kEnd64Sig` and `kCentralSize`. So one module mixes three styles. The workbook headers are included from inventory/, next to inventory_reader.h, although nothing in them is specific to an inventory.

The fix is a rename and a move, with no change in behaviour. Enumerators become PascalCase: `None`, `NotZip`, `Encrypted`, `Damaged`, `Unsupported`, `Limit`, `Malformed`, `NoCodec`. The sheet bounds become `kMaxSheetRows` and `kMaxSheetColumns`, matching the k-prefixed constants that already exist. `ReadStatus` from the ZIP entry reader gets the same treatment (`Failed`, `End`), so callers that loop on `reader.read` read the same way. The workbook and parts headers move into an xlsx location. inventory_reader.h stays where it is, because it is the inventory-specific layer.

I considered keeping the old enumerator names as aliases beside the new ones to soften the transition. I won't. An enum class can hold two names for one value, but two accepted spellings is the very inconsistency I am removing. A forwarding header left in inventory/ has the same problem, so I'll update the includes directly. The codebase is small enough that a single sweep is cleaner.

`faultName` needs care. Its case labels change to the new enumerators, but the strings it returns stay "none", "notZip", "damaged" and so on. Those strings are diagnostic text. Tests print them through `faultName(f.fault)`, and anything else that logs them should not see its output shift over a rename of the source. The bool conversion on `ReadFailure` must compare against `ReadFault::None`, so that an unset failure still tests false. The `failure(...)` call sites in the ZIP opener keep their `what` strings word for word ("OLE compound file", "multi-disk archive", "bad ZIP64 end record") and only change the enumerator.

Beyond this test file, every user of `ReadFault`, `ReadStatus` and the sheet-bound constants has to be updated. That includes the ZIP tests with their table of bad cases and the readAll helper. The other xlsx parsing code probably needs updating too, and I still need to grep for any remaining spelling in the inventory reader. A leftover lowercase enumerator fails to compile, which makes the sweep easy to verify. Any stray uppercase constant or old include path fails the same way.

The tests should keep every expectation they have and change only the spelling. A shared-string index with no item, or a non-numeric one, is still `Damaged`. A bad cell reference, row 0, row 1048577, column XFE and an incomplete merge ref are still `Malformed`. Overlapping merges are `Damaged`. OLE input is `Encrypted`, and plain text is `NotZip`. The cell, merge, format and text bounds still give `Limit` exactly at the boundary cases: 2,560,257 empty cells, 320,033 merges, 65,537 formats. One more edge pins the constants: a merge of A1:XFD1048576 still reports `rowCount()` equal to `kMaxSheetRows`, and one row segment ending at `kMaxSheetColumns`.